When a program runs its own executable-integrity check and then starts the crash reporter, the executable is read and checksummed twice in the same process. The second read is wasted work on startup. Once the running file has passed, later checks should not read it again.

Today CheckFileCrc reads the stored checksum and consults TICDSettings on every call. When both allow it, it runs VerifyFileChecksum over /proc/self/exe. Only a Mismatch shows the bit-fault box and calls _exit(0); any other result just returns. EndIfDamaged calls it before the crash reporter starts, and the crash reporter calls it again, so the whole executable is hashed twice. The file cannot change underneath the process, because /proc/self/exe is the image it was started from. So I'll keep a process-wide std::atomic<bool> that is set only when verification returns something other than Mismatch, and return early when it is set. Atomic matters because the crash reporter may check from another thread.

Setting the flag before the zero-checksum or disabled-setting returns would also be harmless, but I'll set it only after a real read. A mismatch never sets it, since that path exits. An unreadable file also counts as "not a mismatch", so it is cached too. That matches the existing rule that it proves nothing. The comment in EndIfDamaged that says the reporter "checks again and finds the same good file" has to be reworded. A test should check that a second call does not read the file, and that a mismatch still exits.